Window tests can press buttons and close windows, but they have no way to check what a form shows. Tests for the new story and map windows need to read a label's caption and confirm that a picture box holds the picture graForm1 holds under a given name.

The test support file offers settle, click and pressCloseBox. A test can drive a form with these, but it has no helper to look at what ends up on screen. The new Form4 fills a label with the opening or closing story, and Form2 draws its grid cells and edge bars from graForm1's pictures. Tests for these windows need two small readers, and they should sit next to the existing helpers, declared in the header, so every test can use them the same way.

For a caption I look the label up by name with control<QLabel>. If there is no such label I return a visible "<no label>" string rather than crashing, so a failed comparison prints something useful. For pictures, comparing pixels would be slow and fragile. Form2 hands out the shared QPixmap from graForm1, so comparing cacheKey() against graForm1::instance().picture(name) is exact. I guard against a missing box and against a null expected picture, so a misspelled name fails instead of matching an empty pixmap. Tests should pin down the story text after Form_Load and the CanGo/CanNotGo bars on each edge.